Whether a picture gets converted (it already fits, the user declines to reprocess, the output exists and must not be overwritten, the result would be empty) is decided separately in the window, in the batch tool, and in a file-level convert helper. The copies can drift apart. One shared decision is wanted, with the save road left to only draw and write, and the empty-result error still raised with the same message.

In this file, `ConvertFile` reads the picture, applies `ApplySizeRule`, returns early when the rule is `Fits` and `always` is false, and otherwise calls `SaveConversion`. That is its own copy of the "should we work" decision. The window and the batch `Convert` each have another copy. I am moving the decision into a shared plan, so `ConvertFile` has to go. Its callers are probably only the window tests, which compare bytes against it. They can use a small local helper that reads the picture and calls `SaveConversion` at the rule's size. Once `ConvertFile` is gone, nothing here uses `TPicture`, so `graphics/Picture.h` can be dropped. I should still check that.

When the plan returns a refuse-empty step, both the window and the batch tool must throw the same `EEmptyResult` with `msg::SEmptyResult` and the width and height. Right now that throw is inline in `RequireDrawableSize`. I am pulling it into `RaiseEmptyResult` and having `RequireDrawableSize` delegate to it on `width <= 0 || height <= 0`, so the message stays in one place. `SaveConversion` still calls `RequireDrawableSize`, so an empty size is refused even if a caller skips the plan. Tests should check that the window's saved bytes still equal the save road's output at qualities 44 and 75, and differ from it at 90.